When an estimate, quote or invoice shows its preview, there is no way to zoom the preview from the View menu or the keyboard. The View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Fit to Width (Ctrl+0), and they should act on the preview when it is the current tab.

In connectCommands every View command reaches the document through activeEditView(). The payment-details toggle, for example, calls the view and then refreshes command states. The preview tab already has zoomIn, zoomOut and zoomToFit on EditTabPreview, but no command ID routes to them. Registering ViewZoomIn, ViewZoomOut and ViewZoomFit here connects them. Each handler does nothing unless there is an active edit view, isPreviewCurrent() is true and previewTab() is non-null. That way a shortcut pressed on another tab, or with no document open, is simply ignored. The three handlers differ only in which method they call, so I keep a small table of pairs of ID and member-function pointer and loop over it, rather than writing three near-identical lambdas. I capture the pointer by copy because captures of structured bindings are awkward.

The menu definitions probably need the three items, with their shortcuts and a following separator, placed before Toolbar. The menu test should pin that order for both the estimate and the invoice menu bars.